Thread flags that are already set when a thread starts waiting are not reliably seen. If a thread asks for flag A while A and B are both pending, B stays set but a later wait for B does not count it. Instead it blocks until someone sets B again, or with a zero timeout it returns a resource error. A flag set before the wait begins should satisfy the wait at once, under the same any/all and clear rules, as callers of vorn_thread_flags_wait expect. Without this, threads hang or miss events.

Today vorn_thread_flags_wait builds `result` starting from zero. Only values delivered by the notification wait inside its loop go into it. Bits left in the thread-flags notification slot count only if a new notification arrives, so they are easy to miss. An earlier wait clears only the bits it asked for and consumes the pending state. The bits it left behind then sit in the slot with nothing to wake the next waiter. With `timeout == 0` the loop reports VornStatusErrorResource even though the requested flags are plainly set.

My fix is to look at the slot before entering the loop. In a critical section I read the current value without clearing anything, using ulTaskGenericNotifyValueClear with a mask of 0. I test it with the same any/all predicate, which I pull into a `satisfied` lambda so the loop reuses it. If the wait is satisfied, I clear `clear`, which is either the requested bits or nothing under VornFlagNoClear. I also clear the pending notification state and return `present`. Clearing the state matters: any bits that notification carried are already in `present`, and a stale pending state would wake a later wait for nothing. Doing all this in one critical section keeps a setter from slipping in between the read and the clear. I chose a pre-check over changing how the loop seeds `result` because the loop's timeout bookkeeping stays as it is. I also add a vorn_check that a calling task exists, since the slot belongs to the current task.

The slot index now comes from a shared header, so thread flags (slot 1) and the event loop (slot 2) cannot drift into the same slot. Tests should cover four cases. Flags set before a wait return immediately. Flags left over by a wait for other bits satisfy the next wait, including with a zero timeout. Wait-all is not satisfied by a partial set. VornFlagNoClear leaves the bits in place.